Opening recordings in the video view loses information that ships alongside them. An AVI's ".trbs" text file (pixel scale, offset and label) is ignored. A numbered TIFF sequence plays with frame 0 at its first file instead of at the file numbered 0, and its title does not show that it is a sequence. The rate, shutter, zero frame and recording time in the TIFF camera header are not used, and frames get no timestamps at all. These values should be picked up on open so that readouts, frame numbering and times match the recording.

Right now `openSource` picks a reader by extension. AVI goes through `AVIFileOpen`/`AVIFileGetStream`, ".raw" through the raw reader, and image sequences through either the plain or the padded image-sequence stream. Nothing looks beside an AVI for a ".trbs" file. Nothing asks the padded reader where its numbering starts or what its first TIFF's camera header holds. `onInitialUpdate` calls `LoadCompanionFiles` with `m_record` and `m_state`, sets video counts and loads the binary data file, but it never builds frame times. So the view cannot give a timestamp, and the zero frame and rate are whatever the source or a companion file left behind.

For AVI, I'll read the ".trbs" right after the stream opens. The lookup has to ignore case, because these recordings come from a case-insensitive file system, so `CLIP.AVI` must find `clip.trbs`. I'll do it with `FindCompanionFile` on `CompanionFilePath`. The parser takes the first character as the key and needs a colon at index 1 or later. `L` sets the label. `S` and `B` take the leading number the way `strtod` reads it. If a value holds no number, or gives a non-finite result, the field keeps its default. CR line endings get chopped, and files larger than 1 MiB are skipped. I'm making it a static `ParsePixelScaleText` on a byte view so it can be tested without a file.

For padded sequences, I'll `dynamic_cast` to `PaddedImageSequenceStream`, because only that reader knows `firstFrameNumber`. The zero frame becomes its negative, so that file 0 is frame 0. I'll keep the raw stream pointer in `m_paddedSequence` for the later header query. It isn't owned, so `releaseSource` has to clear it. The title comes from `splitNumberedName`, falling back to `splitExtension`. If the file name contains an underscore, a trailing underscore on the base is dropped and "_*" is used; otherwise the suffix is "*".

Ordering in `onInitialUpdate` matters. Before `LoadCompanionFiles`, I'll seed `m_record.FrameRate` and `ZeroFrame` from `m_state`. That way the rate and zero frame the source supplied probably survive unless a companion file overrides them. Then come the default frame times: time source 1, no per-frame times, the state's rate, and a first-frame time from the file's birth time or, failing that, its last-modified time. For negative epoch milliseconds, the split into seconds rounds toward negative infinity, so the microsecond remainder stays non-negative. These defaults go in before `LoadBinaryDataFile`, because `FrameTimeSection` is registered on `m_data` in the constructor and a stored time section can then replace them. The camera header is applied last, so it wins.

`ApplyTiffCameraHeader` is static too. Rate codes 1 through 7 map to a fixed table, and any other code leaves the rate alone. Shutter is the little-endian 16-bit value at bytes 126–127 times 1000. The zero frame is the negated signed 16-bit value at bytes 32–33, which allows a negative first number. When byte 19 is set, the clock is external: hour, minute and second come from digit pairs at 44, 46 and 48, and a 32-bit field at 52, scaled by 1000, adds milliseconds. Otherwise bytes 35–37 hold second, minute and hour. The date is in bytes 38–40, with the year offset from 1900. If any field is out of range, the file time stays and the source goes back to 1. If all are valid, the source is 4 (external) or 2 (internal), and with a positive rate the trigger time is the first time plus zeroFrame/rate seconds.

Tests should cover these parts:
- ".trbs" parsing: CRLF input, a missing colon, an `S:` value with no number, and the defaults.
- The header: each rate code and an out-of-range one, a negative first number, the external versus internal clock, and an invalid hour or month falling back to source 1.
- Trigger-time arithmetic.
- Title formation for "a_0001.tif" and "a0001.tif".